The dialog classes still expose public members with capitalised, Delphi-style names such as OnProgress, Address, Destination, Proxy and MaxBytes, and CheckBoxes and Edits in the naming dialog. These clash with the project's Qt naming style. They should follow lower camelCase with no change in behaviour.

In DownloadProgressDialog::TimerFired, the OnReceived handler formats a "Loading... received %1 bytes." message and forwards it through the OnProgress callback. The transfer is then started with the Address, Destination, Proxy and MaxBytes fields. The naming dialog's CheckBoxes and Edits arrays follow the same capitalised convention, and its object names are built as "CheckBox%1" and "Edit%1". I am renaming these to onProgress, address, destination, proxy and maxBytes, and to nameChecks and nameEdits. This is purely a rename. The transfer_ callbacks, the done() outcome mapping and the reject path stay as they are.

The header declarations have to change along with the uses. So does every caller that assigns these fields before exec(), and any code that looks widgets up through the old object names, which now become "nameCheck%1" and "nameEdit%1". I should grep for the old identifiers and the old object-name strings. Members such as Loading, Platform, Encoding and Language stay capitalised here; whether they get renamed is a separate call. A test should check that progress text still reaches the callback, that the start arguments come through unchanged, and that the renamed widgets can be found by their new object names.